The login form and the attendance recording build their SQL by pasting the typed operator number, the current user and the server date and time straight into the statement text. Because of this, an operator number containing a quote or other unusual character changes the statement itself instead of being looked up as plain text. The lookup can then fail with a database error or match the wrong row, where the user should simply be told the operator does not exist. The login check, the password check and the daily sign-in and sign-out records should all pass these values to the database as values, separate from the statement. This matches how the other modules are moving.

Right now `edtusernoExit` and `login` each run `select * from ygda where dh=` followed by `db::QuotedStr(userNo)`. `RecordSignIn` builds its `ygkq` lookup and insert the same way, and so does the `update ygkq set xbsj=...` in `RecordSignOut`. Every value goes through `QuotedStr` and becomes part of the SQL text. The text is what the server parses, so how a value behaves depends entirely on how well that quoting matches the database's rules. Other modules are already switching to named placeholders with a `QVariantMap` handed to `Connection::exec`. The grid layout store, the category code and the barcode writer all do this, and this file should follow the same pattern instead of being the odd one out.

The two `ygda` lookups are simple. Each becomes `dh=:user` with a single `user` entry. In `RecordSignIn` I want one map holding `user`, `day` and `time` for both the existence check and the insert, so the server date is fetched once and both statements agree on it. The select never references `:time`, though. I still need to check how `Connection::exec` binds a map. If it calls `bindValue` for every key, an unused name might be ignored or might fail, depending on the driver. If it fails, the exception would be swallowed silently by the catch block and no sign-in would be recorded. So I should confirm that exec tolerates extra keys, or give the select a smaller map. `RecordSignOut` gets its own three-entry map for `time`, `user` and `day`.

On types: `GetServerDate` and `GetServerTime` were passed to `QuotedStr`, so they are probably strings. Bound as strings, they should compare against `khrq` the same way the quoted literals did. That is worth a quick look against the column types. The "first sign-in of the day stays" rule must keep holding: the existence check runs before the insert. The try/catch in both attendance functions stays, so a database problem still never blocks a login or a close.

Tests should cover these cases. An operator number containing a single quote should bring up the "operator does not exist" message rather than a database error. A valid operator should still log in with the right password. Signing in twice on the same day should leave exactly one `ygkq` row with the first `sbsj`. Signing out should set `xbsj` on that day's row for the current user.